The start-up benchmark builds its large synthetic installation inside its own source file. That covers the record folders with their shared includes and tables, the rules book, and the prose generator with its markup. Other benchmarks now need the same content. One example is measuring a full-text search over creatures, spells, characters and book pages. They cannot reuse it without copying the generator. Move the installation generator and the prose generator somewhere every benchmark can share. The start-up benchmark should keep measuring exactly what it measures today, with the same checks and the same counters.

Right now the start-up benchmark file defines everything locally in an anonymous namespace. It has the counts as constants: 5000 creatures, 500 characters, 3000 spells, 40 shared includes, 20 shared tables and 60 book pages. It has a Cyrillic word list and a seeded TProse that writes lines with bold, italic, colour, creature/spell/page links and a stray "a > b". It also has Section and Number helpers and a TInstallation class. That class writes the tree under a per-process temp directory, records which files start-up reads, sums their bytes, and removes the tree on destruction. None of this is reachable from another translation unit. A search benchmark built over the same content would have to duplicate about two hundred lines and keep them in sync by hand.

My plan is to lift all of it into a shared header, GeneratedInstallation.h, under a bench namespace. It will expose TGeneratedInstallation with the same Dir, Files and Bytes accessors, plus TProse. The benchmark file then keeps only a function-local static TGeneratedInstallation and the three benchmarks. I'd rather share the code than have each benchmark link against the other's file. Benchmark sources each register with BENCHMARK, so a shared header with a small library behind it is the cleaner boundary.

The counts were file-local constants, and the benchmark uses them in two places. The record check compares the loaded total against kCreatures + kCharacters + kSpells. TProse draws spell link ids from kSpells. Once the generator is shared, I want the sizes carried as data, a bench::TInstallationSize with Creatures, Characters and Spells fields, returned by installation.Size(). That way another benchmark can ask for a different size if it needs one. I'm deliberately avoiding new global constants in the header. The start-up check then reads the size from the installation and casts the sum to size_t before comparing with records, so the comparison stays exact and free of sign warnings.

TProse also needs the spell count passed in, because it no longer sees a constant. BM_ConvertText will construct it with seed 7 and the default TInstallationSize{}.Spells. For that to match today's output, the defaults in the shared struct must equal the old values. The generator's fixed seed, 20240601, has to move over unchanged as well. If it doesn't, the generated bytes change and the throughput numbers stop being comparable with earlier runs. I'll check this carefully when moving the code. One detail needs particular care: book pages and the index are still written without being counted as start-up reads, because start-up only looks them up.

Includes shift accordingly. This file no longer needs filesystem, fstream, random, unistd.h, vector or Cp1251.h. Those belong with the generator. The benchmark still uses ContentLibrary, GameInfo, FileAccess (for reading files in BM_ReadFilesOnce), Folders for SetAppDir, and Log for the quiet observer. The build description for the benchmarks probably needs the new source added too, and that still needs a look.

As for checks, the benchmarks are their own test. BM_StartupLoad must still skip with "start-up did not read every record" if the loaded count differs from the generated size. It should report the same records counter and bytes processed. A quick run should show 8500 records as before and the same byte total for the files start-up reads, which confirms that the move preserved the content.